The make-image command's count options, --records for adapter and --lines for module, validate their values with general number checks. Those checks probably pass fractions or exponent forms that the integer fields then reject with an unclear error. Each option should accept only a whole number at or above its minimum and reject anything else with a clear message.

Today `--records` is checked with `CLI::PositiveNumber` and `--lines` with `CLI::NonNegativeNumber`. As far as I recall, CLI11's checks test that the text reads as a number above a bound, probably as a floating-point value, rather than as a whole number. So a value like 2.5 or 1e3 can pass the check and then fail when it is converted into the integer field, and the error the user sees is probably about conversion rather than about the option's rule. I want a single validator, `WholeNumberFrom(n)`, in a shared `NumberCheck.h`. It takes the lowest accepted value, so records uses 1 (a header record alone is one) and lines uses 0, which keeps the current bounds. `--data-bytes` already uses `CLI::Range(0, 129)` and stays as it is.

The serve command has the same pattern on `--wire-baud` and `--idle-timeout`, so it switches to the same validator. Tests should check that 0 and 1 are accepted or rejected at each bound, and that negative numbers, fractions, exponent forms, trailing garbage and values beyond int range are all rejected. They should also check that the error message names the minimum.